The Telnet shell lets anyone who connects in at once as "guest" and run every command. The same holds for commands that change the home, and nothing records who did what. Operators want an optional login in front of the shell. They want per-user levels that decide which commands each user may run, a read-only mode that refuses commands which change the home, and an audit line for each such command along with its outcome. Without any of this configured, the shell has to behave exactly as it does today.

Today TelnetConnect resets the session, writes the welcome line and the fixed "You are logged in as guest" line, then calls onConnect. After that, dispatch walks the CommandTable and calls the handler of the first row whose words match. A Command row is only its words and a handler. The session has no user name, no place to say whether a command needs privilege, and no hook around a command's run. So admission, login, permission and audit have no home, and scattering checks into each handler would duplicate the logic and miss rows.

I want one pluggable place that decides all of it, an AccessPolicy held as a shared_ptr in SessionConfig. It gets hooks at the points the session already has. Opened runs before the greeting and can refuse the client. Login runs after the greeting's first line and sets the user. Permit runs before each command, Ran runs after it, and Closed runs on disconnect. When the pointer is null, run calls the handler directly, so a listener without a policy keeps today's behaviour. I considered growing SessionConfig with flags such as a users file or a read-only switch. That would hard-wire one policy into the session, and an interface keeps the session generic. The rows gain data the policy can read: a level with default 1, changesHome, and needsLogin. The session enforces needsLogin itself by skipping such rows when user is empty, so the guest of a no-login shell gets "Command unknown" rather than a hint that the command exists. The session also gains a user string, a commandOutcome a handler can fill for the audit, and peer() so the policy can log the client's address.

Edge cases come next. A refused Opened or a failed Login disconnects before onConnect runs. The greeting line then names the user, or "guest" when user is empty, converted from UTF-8. For the audit, run clears commandOutcome before each command, so a stale value never leaks into the next one. If the handler throws, Ran still gets "failed: " plus the message, and the exception is rethrown so the existing error path stays unchanged. Closed comes after onDisconnect.

Elsewhere, Connection needs a secret-line reader and echo control for password entry, and the listener gains connection limits. Tests should pin down several points: no policy means guest and every command runs; a Permit refusal prints "Permission denied." and skips the handler; Ran receives "done" or the handler's outcome, or the "failed:" text on a throw; needsLogin rows stay unknown to the guest; and a false Opened or Login disconnects without calling onConnect.